When a report's query needs a long scan before its first screenful, opening it in the grid freezes the window until the rows arrive. The grid already counts totals and sorts on the worker connection, but it still reads the first rows on the window's thread. For reports like the consumption list and ranking, the grid should be able to clear itself, stay responsive while the first rows are read off the window's thread, and show them when they are ready. Any code that asks for a row or the count in the meantime must still get it straight away.

Today OpenQuery builds a new db::RowCache and hands it to the model, and the model pulls chunk 0 through RowCache::chunk, which calls queryNative on the window's thread. Totals and a title-click's key pass already run as ReadJobs on the worker. The first rows do not. So a statement whose first row waits on a huge count blocks the event loop. I want an opt-in, per-grid switch so that later OpenQuery calls can send the chunk-0 statement to the worker. The grid shows an empty model until the rows come back, then emits a signal and stands on the kept row.

To do that I will split RowCache::chunk into two steps, building the chunk statement and taking a finished result. The worker can run the statement, and the cache can absorb the rows later with the same total and eviction bookkeeping. A title click while the rows are pending must change the order and restart the job, and a newer OpenQuery or the destructor must drop it. Value, RowCount and similar accessors must not see an empty grid, so they read the pending rows synchronously at once. That is simpler than blocking on the job.

The test opens a query slowed by a cross-join count and checks several things. The row count is 0 and the grid reports pending. The event loop keeps turning until the rows-ready signal. One chunk of rows is then shown and the footer count comes in. Reopening with a different parameter and calling Value straight away returns row 1, clears the pending state, and yields 50000 rows.